Setting the XMP orientation of a JPEG reacts to text that only looks like a TIFF Orientation property. It rewrites digits inside comments, processing instructions, CDATA sections and other attribute values. It treats a prefix as TIFF wherever the packet binds it anywhere, and always treats "tiff" as TIFF even where the packet binds it elsewhere. It ignores the default namespace, accepts a longer closing tag, and can put the padding into a comment. Only real tags and attributes in the TIFF namespace, as an XML reader sees them, should change, and setting a value twice should change nothing the second time.

The current code works on the packet as plain text. `TiffPrefixes` looks for every "xmlns:" in the packet, wherever it occurs, and collects each prefix whose quoted value equals `kTiffNamespace`. It always adds "tiff" as well. `SetXmpOrientation` then searches the text for each "prefix:Orientation". `PropertyValue` accepts a match when a '<' comes before it, making it an element, or a space comes before it, making it an attribute. The results are sorted and deduplicated, the digits are replaced from the back, and the spaces go in front of the last "<?xpacket end=" that `rfind` finds.

The cause of the trouble is that no part of this knows where it is in the markup. A name inside a comment, a processing instruction, a CDATA section or another attribute's value looks the same as a real one. Prefix bindings count across the whole packet instead of within the scope where they apply. "tiff" counts even when `xmlns:tiff` points to some other namespace. An unprefixed `<Orientation>` under a default TIFF namespace is never found. The element check only compares "</" plus the name as a prefix of the text, so `</tiff:Orientations>` closes `<tiff:Orientation>`. The `rfind` can also land on a trailer-like string inside a trailing comment.

Adding more special cases to the text search would not fix this. The code needs a small walk over the markup that behaves like an XML reader, with a function `FindXmpOrientations` that returns the value digits in packet order together with the position of the trailer. The walk skips comments, CDATA, `<?...?>` and `<!...>` by searching for their terminators, and an unterminated one runs to the end of the packet. It parses start tags into a name and quoted attributes. A tag that does not end in ">" or "/>" is read as text, and scanning resumes one byte further on. Attributes must be separated by a space and must have a name. Bindings go on a stack: `xmlns` binds the default namespace, `xmlns:p` binds p, and neither a lone "xmlns:" nor a prefix named "xmlns" counts. Bindings declared on a tag apply to that tag itself. They are dropped after an empty tag, or when the matching end tag closes the element. The innermost binding wins, and "tiff" falls back to TIFF only when nothing binds it. Attributes without a prefix belong to no namespace. An element's value counts only when an end tag with the identical name directly follows its content. I record the trailer only when it starts a real `<?xpacket end=` instruction, so a trailer inside a comment is ignored.

Because the walk reports values in packet order and each value only once, sorting and `unique` are no longer needed. I build the output in one forward pass. Each value becomes a single digit, and the shrink is written as spaces when the copy reaches the trailer. The `>=` check on `copied` also handles a trailer that starts exactly where the last value ends. With no trailer, the segment shrinks as it does today. The walk never depends on the value digits or on the spaces between tags, so running the function a second time finds the same values and changes nothing. `SkipSpaces` and `NumberIn` switch to `string_view`. `NumberIn` now stays within its `end` bound when it trims leading spaces. `<set>` is no longer needed. The comment on the declaration in the header should describe the default namespace, scoped prefixes, what counts as markup and the idempotence.

Edge cases: a name followed by a quote or a '/' ends at that character. A non-matching end tag is skipped without popping anything. An orientation element whose content contains another tag loses its pending value, because `value` is reset after every piece of markup.

Tests should cover the default namespace, a prefix that is TIFF on one element and not on its sibling, `tiff` bound to another namespace, the empty prefix, a longer closing tag, names inside comments, attribute values, instructions and CDATA, and padding placed before the real trailer rather than inside a later comment.